Driver names such as "MySQL" and "PostgreSQL" and column names such as vouRunningNo are spelled out as private string literals in several files: voucher numbering, preferences, the book upgrade code and opening a book. Each file keeps its own copy, and some compare against QLatin1String literals inline. If one copy is mistyped or one spelling changes, the locking and upgrade branches quietly take the wrong path. Each driver name and record key should be defined in one shared place, and all of these files should compare against it. Behaviour should stay exactly as it is.

Today the voucher numbering file has an anonymous namespace with two constants, mysql and postgresql, which hold "MySQL" and "PostgreSQL". Every branch on the database type compares modeller.databaseType() with those strings. That covers the advisory lock quoting in advisoryLock, the FOR UPDATE suffix in highestRunningNoQuery, the choice between lookupUnderAdvisoryLock and a plain lookup in nextRunningNo, and the dispatch in lockMonth, lockMonthAndRead and lockingRead. nextRunningNo reads the result column with an inline QStringLiteral("vouRunningNo").

The problem is duplication more than any visible bug. The book upgrade code compares against QLatin1String("PostgreSQL") and QLatin1String("MySQL") inline and has its own sqliteDriver. The code that opens a book keeps another sqliteDriver, and the preferences code keeps its own company keys. Nothing ties these copies together. A typo in any one of them makes the equality fail with no error. For voucher numbering that failure is serious: a PostgreSQL book would skip pg_advisory_xact_lock, or a MySQL book would lose its FOR UPDATE, and two writers could both be given the same running number.

I plan to use shared headers. DriverNames will provide mysql, postgresql and sqlite, and VoucherKeys will provide column and table names such as vouRunningNo. Every file will include them and drop its local constants. I could instead move the driver strings into RVDataModeller, or add an enum for the database type. But databaseType() already returns a QString, and quotedStringForObject and quotedStringForDate take a driver name as a string. An enum would ripple through the modeller API, while shared string constants leave every call signature alone.

The main edge case is that the shared constants must hold exactly the text the modeller reports. That means "MySQL", "PostgreSQL" and, for the other files, "SQLite", with the same case. Otherwise every comparison fails together and every backend falls through to the generic path: lockMonth simply returns true, and lockingRead leaves the query without FOR UPDATE. I need to check the DriverNames definitions against whatever the modeller and the saved connection settings actually store. VoucherKeys::vouRunningNo must also stay "vouRunningNo", because highestRunningNoQuery still writes the alias as literal SQL text and the lookup key has to match that alias.

The other call sites change in the same pass. Preferences builds companyFieldKeys and voucherTables from CompanyKeys and VoucherKeys. The upgrade code uses DriverNames::sqlite for literals, DriverNames::postgresql to pick bytea over blob, and DriverNames::mysql in scriptPart. OpenBook drops its own sqliteDriver and companyCode copies. The SQL text itself stays as it is, backticks included, so none of the generated statements change. While I'm here I'm also rewrapping the long conditional in lockingRead for readability. Other files that still spell out these names should probably be converted too, but that needs a search.

For tests, I want an equality check pinning each DriverNames constant to the string the matching modeller reports. Beyond that, lockingRead should append " FOR UPDATE" for MySQL and PostgreSQL and leave the query unchanged for any other driver. highestRunningNoQuery should add the suffix only on MySQL. nextRunningNo should still return 1 on an empty month and the highest number plus one otherwise, which shows the vouRunningNo key still matches the query's alias. If the existing numbering and upgrade tests pass unchanged, that confirms the refactor kept behaviour the same.